Today an import reports its progress only when it moves on to the next variable. Nothing tells a listener how many slots are finished, whether over the whole run or within the current variable. That is fine for the window, which shows only the variable, but a terminal front end wants to tick per slot. Progress should also be reported after every slot, with running counts, while the window's display behaves exactly as it does now.

Right now `ImportVariable` calls `ReportProgress(R.gName())` once, right after the "Processing" activity line, and then loops over slots. Each slot ends with `ReportSlotDone()` and `slotManager.MoveNext()`. `ReportProgress` fills an `ImportProgress` with the facility and variable names, numbers and counts and passes it to the user interface. The struct has no field that tells a variable start apart from any other point, and there are no slot counts. I'll add a per-run counter and a per-variable counter as members. The per-variable one is reset when a variable starts. Both go up just after `ReportSlotDone()`, and then I report again, tagged as a slot event.

I'm using one call path with an event kind, not a second interface method. The facility and variable context is the same either way, and listeners that only care about variable starts can just filter. That filtering has to be done, though. `WidgetUserInterface::importProgress` and the test subclass that reads the progress bar both need to return early for anything other than VariableStarted. Otherwise the window redraws on every slot, and the test's check that the bar equals `variableNumber` would see extra calls. The counters are `qint64` because a long run over many variables can pile up a lot of slots. A test should check that slot events carry counts that climb by one, that `variableSlotsDone` goes back to zero when the next variable starts, and that the window only reacts to variable starts.